When a handler on the book page throws, the exception escapes into Qt's event loop. This covers tree selection changes, tree double-clicks, the toolbar buttons, history changes, link clicks in the viewer and load-finished notifications. Qt does not support exceptions passing through its event dispatch, so one bad content file or lookup failure can bring down the whole application. I want these UI callbacks to fail gracefully the way the rest of the application's error handling does, so the program stays up. Other pages need the same treatment.

Right now `TBookPage::CreateControls` wires each signal straight to a lambda that calls the handler. That covers `TreeView1Change`, `TreeView1DblClick`, `SpeedButton15Click` through `SpeedButton17Click`, `FrameViewer1HistoryChange`, `FrameViewer1HotSpotTargetClick` and `FrameViewer1Progress`. Nothing sits between the signal emission and the handler. An exception thrown while loading or rendering a book page therefore unwinds through Qt's signal dispatch and the event loop. That is undefined territory for Qt and in practice usually terminates the process.

I don't want try/catch blocks in every handler. Instead I'll wrap each slot with `GuardedSlot`, which lives in "app/Application.h", so that header gets included here. The same helper is used on the spell levels, modules and spell sheet pages. Those pages also use `Guarded` for paint and mouse overrides and `GuardedAnswer` for `eventFilter`, which has to return a value. Doing it in one central place keeps the error reporting consistent. The wrapper has to work for lambdas of any signature. The hot-spot lambda takes a `const QString&` and a `bool& handled`, and the reference has to pass through intact so the viewer still sees `handled` set. Slots with no arguments connected to signals that carry arguments, like `currentItemChanged`, must keep working. So the wrapper probably needs to forward arguments in a way that still lets Qt drop the extra ones. I should confirm how `GuardedSlot` handles that. The `this` context argument stays the same, so the connection lifetime is unchanged. Longer lines get reflowed.

As for tests, a connected handler that throws should be caught and reported, and it should not propagate into `QCoreApplication::notify`. A normal hot-spot click should still set `handled` correctly, and tree selection should still trigger `TreeView1Change` exactly once.